Chat is tangled into the main window, and the chat window finds the chat thread through a global. The global's note says the thread is created once and never replaced, which is wrong. The chat should be owned separately, and the note should describe the thread's real lifetime.

Today the main window starts the chat thread, handles its messages and opens the chat window. The chat window looks up the thread through the global state's mChatThread, and checks the connection through MainWindowLink. The field's comment promises "created once, never replaced". With the chat moving into its own session object, the session owns the thread. It starts the thread after the first login, keeps it through later logins and stops it when it ends. The chat window is handed that session and asks it for the thread and the connection state. So the global pointer is no longer the chat window's source, and its lifetime note has to say what is actually true.

I keep the field rather than drop it, because StartChatThread still refuses to start when state->mChatThread is already set. Other code may also read it without a session to ask, which needs a look. I rewrite its comment to say the pointer is set after the first login, kept through later logins, and null again once the session stops the thread. I also state that the chat window gets the thread from the session. The neighbouring comments only get realigned. Tests should pin down three things: the global is set after the first login, it stays the same across a second login, and it is null after the session stops the thread.